The stream and transmit commands of p1probe each declare the same options (address, --rate, --receivers, --peaks, --wav, --wav-format, --png, --json, --take-over, --pcap) separately. Each has its own copy of the checks, its own variables and its own kHz-to-rate-code conversion after parsing. The two lists can drift apart unnoticed. The send command also refers to the control-word constants by their old names. I want both commands to get their shared options from one place, keeping their own help wording, and --rate to accept exactly 48, 96, 192 and 384, with the behaviour otherwise unchanged.

Right now stream and transmit each build their command line by hand. Both require ADDRESS. Both read --rate into a local int (rate_khz or tx_rate_khz) checked by IsMember over 48, 96, 192 and 384. Both take --receivers in 1..8, --peaks in 0..50, --wav, --wav-format (float or int24) into separate strings (wav_format and tx_wav_format), --png, --json, --take-over and --pcap. After parsing, the free function rate_code turns the kHz into 0..3 for stream_options::rate_code, and each branch compares its own format string to "int24". Only a few help texts differ, such as the rate description and what --receivers means for transmit. Everything else is duplication, so one side could gain a check the other lacks.

I'll split the shared part into helpers that take the CLI::App and the stream_options to fill. One helper covers the address, rate and receivers, and takes the help texts as arguments. A second covers everything about output: peaks, wav, wav-format, png, json, take-over and pcap. The order matters for help output, so stream's own options go between the two calls and transmit's come before both. A small pcap helper also serves send, which replaces the shared pcap_help string. Only one subcommand ever runs, so pcap_path and wav_format can each be a single variable declared before both commands, which drops tx_wav_format.

For --rate I'd rather have CLI11 store the code straight into o->rate_code than keep a post-parse conversion that both branches must remember to call. A CheckedTransformer over a map from 48, 96, 192 and 384 to 0..3 does the mapping. But on its own it also accepts the mapped values, so "--rate 1" would slip through as 96 kHz. To prevent that I chain an IsMember on the kHz. CLI11 runs the later-added transform first, so IsMember goes second in the code and runs first on the input. I'll clear the transformer's description so the help shows only the kHz set. I'll write a comment there, because the ordering is easy to get backwards.

One edge case: with no --rate given, nothing runs, so rate_code keeps whatever stream_options initialises it to. It has to be 0 (48 kHz), which is what rate_khz = 48 used to produce. I still need to check that default in the header. The transmit default of four receivers is set on `to` before the options are added, so it survives unchanged. The --peaks and --receivers ranges and their messages come out the same as before.

Elsewhere, the control-word constants now live under ep2_c0 (the stream code uses ep2_c0::tx_frequency and ep2_c0::rx_frequency). So run_send's MOX guard becomes ep2_c0::mox, and the net/frames.h include goes away. The definitions probably arrive through one of the remaining headers, and I'll confirm that when I build. I also need <map> for the rate table.

Tests should cover the following. "--rate 96" yields rate_code 1 and "--rate 384" yields 3. "--rate 1" and "--rate 100" are both rejected. Omitting --rate leaves code 0. "transmit --wav-format int24" still sets wav_pcm24, and stream does too. --pcap is accepted by stream, transmit and send. Transmit still defaults to four receivers, all on the transmit frequency. The help output for both commands should still list the same options with their own wording.